Kreator can only compute a power flow through its window. Without a graphical display it refuses to start, so a .ZRM task cannot be computed from a script, a server or a test. It should be possible to run the same computation as the "Oblicz" button from the command line, with `--batch PLIK.ZRM` and the needed parameters, and get the results on standard output or in a file.

Right now `main` first calls `JestEkran()`. When there is no display, it prints the "brak ekranu graficznego" message to stderr and returns 1. Only after that check does the Qt application start. So the batch mode has to be decided before that check, otherwise a headless run never reaches it. I'll copy the arguments after the program name into a `std::vector<std::string>`. If the batch core's `TrybWsadowy` recognizes them, I return the result of `UruchomWsadowo` straight away, passing it `std::cout` and `std::cerr`. Keeping the parsing and computation in a core module with plain streams, and not inside the Qt program, lets it run without a display and be tested without capturing the process streams.

Edge cases are the bare invocation, which must still open the GUI, and a display-less machine without batch options, which must still get the old message. For testing I want to pin down three things: batch mode works with DISPLAY unset, exit codes are 0, 1 and 2 as documented in the help, and `--json` output is well-formed.